Forgetting a slot's pending completions always walks the whole completion table, even when nothing is outstanding, which is the usual case. That cost is paid every time a slot is forgotten. It should be cheap when no completions are pending, and it must still drop every completion that belongs to the slot.

Right now `forgetSlotCompletions` loops over all `kMaxCompletions` entries and checks `used` and `slot` on each one, then resets the slot's `plainPuts` under `callbackLock()`. The scan costs the same whether the table is empty or full. I'll keep a running count of live entries, `completionsUsed`. It goes up in `expectCompletion` where `used` becomes true and down in `takeCompletion` where `used` becomes false. The loop can then stop as soon as the count reaches zero. Once it is zero, no used entries remain, so stopping early skips nothing that could match the slot. An empty table costs almost nothing, and a sparse one stops after its last live entry only when every live entry belongs to the slot being forgotten. I could keep per-slot lists instead, but a single counter is enough and much less intrusive.

The counter only stays correct if every place that clears `used` goes through `takeCompletion`. I need to check for any other spot that resets `used` or reuses an entry. I also need to check that `expectCompletion` is never called on an entry that is already used, because that would count it twice. Ids probably come from `openRequest`, which should keep them unique. The `plainPuts` reset must still run unconditionally after the loop. A test should set up completions on two slots, forget one slot, and check that only that slot's completions are dropped. It should also check that forgetting a slot with nothing pending works and that the count goes back to zero.